The race moves its vehicles by however long each frame lasted, so the same driving gives a different race at different frame rates. Race times, distances and lap results should not depend on how fast the machine is. Moving the race to fixed steps fixes that, but it raises a new risk. On a 60 Hz screen, whose frames run 16, 17 and 17 ms, some frames would hold one step and others none, and a vehicle at a steady speed would be drawn stuttering. What is wanted is that such a vehicle is drawn moving by even amounts from frame to frame, and that a test in the real window guards this.

Today `Game::moveVehicles(dt)` cuts each frame into parts of at most `LONGEST_MOVE`, with no more than `MAX_MOVE_PARTS` of them. The vehicles therefore integrate with a step that follows the frame, and the race drifts with the frame pattern. I am replacing this with fixed steps. `mainLoop` caps `dt`, advances a game clock and lets each vehicle `passTime` against `clock - startClock`. With fixed steps, a frame at 60 Hz contains either one step or none. Drawing the vehicle at its last stepped pose would show jumps of a whole step or of nothing. So the draw pass has to place the vehicle between its last two steps, using the share of the step the frame has reached. The logic tests reach that through `poseBetweenSteps(stepShare)`.

The logic tests cover the physics side: the run-up distance at many frame patterns, line crossings within a step, and three laps at several frame lengths. None of them look at what is drawn. So I want a drawn-frames test that uses the real draw path. It sets the frames to 16, 17, 17 and holds the speed at 12 with the throttle and brake axes at zero. After a second of race time it draws 31 frames with `g.draw`. Each time it reads `worldPosition`, which the frame's pass probably sets to the drawn pose. The pinned behaviour is that every per-frame move is within 5 % of the mean. The mean must exceed 3, so a vehicle standing still cannot pass trivially.

There are edge cases. The vehicle must stay on the road, so the test fails if `airborneSteps` becomes non-zero, since hovering would disturb the spacing. Waiting until `raceTime` reaches 1000 keeps the countdown and the launch out of the measurement. The test saves a window artifact for inspection, and the file's header comment gains this case.